Every ols fit made through the Python binding always builds its summary text, its JSON text and the covariance matrix of the estimates. On large data these cost more than the fit's own conversion, and most callers never look at them. They should be made only when a caller asks for them. The values and the results returned must stay the same.

Right now FitOls runs ComputeRegression and then, inside the same CallLibrary, calls CovarianceMatrix. After that it fills outcome.summary through FormatSummary and outcome.json through FormatJson. ReweightedOutcome does the same work for the rows that are not outliers, using the classical type. So the outcome stores finished strings and a finished matrix. The plan is for the outcome to keep only what those outputs are built from: the result, the request's call and source, and the data that was fitted. A new OlsCovariance will then build the covariance from outcome.data, using outcome.result.covariance as the type. This works for both callers. The reweighted outcome stores its inlier rows and its own call text, so it has no special case.

Because the outcome now carries the data, it should be shared and not copied. That means ResultDict and LmsOutcome::reweighted take a shared_ptr, and the Python side gets an object that formats the summary and JSON when they are asked for. FitOls leaves data unset, so the caller has to set it after the fit. I need to check that every caller does this. Tests should check that the summary, JSON and cov_params come out the same as before, including for the reweighted fit, and that library warnings from OlsCovariance do not leak out.